The font style dialog offers no visual preview: changing the font, size, pattern, border or colours gives no sign of how the text will look. Users want a sample of the style being edited that updates at once. For headline and lyric styles it should show the same sample text the canvas preview uses, so what they see in the dialog matches the screen.

Right now the headline preview's placeholder text, shown when the picture has no headline, is a static QString returned by a helper inside the file's anonymous namespace. So no other file can reach it. The font dialog needs that exact string when it draws a headline sample. Copying the literal into the dialog would let the two drift apart. I'll move the function out of the anonymous namespace, give it a public name, HeadlineSampleText, and declare it in the headline preview header. RunPreview still falls back to it when there is no headline box, so the canvas preview behaves as before.

The dialog side is where the main work is. It picks a sample text by kind, probably using a matching lyric sample accessor for the lyric kinds. It redraws the sample after every list choice and every colour pick. It also needs looks sized to the model's screen. A test should open the dialog for a caption and select the first pattern, which fills the text with the start colour. With the default colour it expects no strong red pixels. After a red start colour is chosen through the prompter, it expects more than 200 red pixels, so the sample is shown to update immediately.